The per-command property test drives too few cases to find much. It runs three seeds per command by default, and the seeds of different commands overlap heavily, because each seed mixes in only the length of the command name. Commands with names of the same length therefore get the same drawings and answers. I want more seeds by default, each command on its own sequence, and a way to start a long run past the seeds the normal build covers so it finds new cases. The header comment should also state the undo property the test actually checks.

Today `Seeds()` reads VORLIX_PROPERTY_SEEDS, clamps it to at least 1 and falls back to 3. The loop seeds `std::mt19937` with `seed * 7919 + command.size()`. Only the name's length enters that value, so two commands of equal length draw identical drawings and scripts. Commands of different length do not collide, since 7919 times one seed plus one length can equal 7919 times another seed plus another length only in contrived cases, but equal lengths collide always. That wastes most of the coverage across the command list.

I'll mix the whole command name into the seed with an FNV-1a style hash and combine it with the seed number times 7919. That gives each command its own sequence. A single environment reader, `EnvNumber`, serves both variables. It clamps to at least 0, because a starting seed of 0 is valid. The count still gets `std::max(1, ...)` so a run never drives nothing. The default count goes to 10, which the comment puts at about 2,500 checked cases. The loop runs from `first` to `first + seeds`, so a soak run can set VORLIX_PROPERTY_FIRST_SEED to something like 10 and avoid repeating what CI covers. I'm not choosing a random or time-based seed, because failures must be reproducible from a seed number. The `stuck` and verbose output should probably keep reporting the seed number so that it works. Negative or garbage input comes out as 0 through `atoi` plus the clamp, which is acceptable.

The header comment currently says undo restores "the drawing". What is checked is the entity lists, and undo must leave the settings tables (layers, current settings) alone because they are not undo steps. I'll reword the comment to match. Any assertions that compare whole drawings may need to look at that as well. Ten seeds raise the runtime, so the test's timeout and the number of stuck scripts tolerated should get a look.